The study report puts its answer, the flat-bet edge and what the bet ramp earns at what risk, at the very bottom, under a long per-count table. Someone who wants only the answer has to scroll, and there is no way to ask for the answer alone. The count-weighted line appears in every game, although it only means something in truecount's own game and count. A tiny risk of ruin prints as 0.0000. The Kelly ramp header does not say whether a count's stake may fall below a lower count's. I want the answer first, a short form, clearer risk figures and that header fixed.

Today printStudyReport writes a header line, the settings line, then goes straight into the per-count table. Only after the table does printEdges write the flat-bet edge with its SE, the count-weighted line unconditionally, and then printRamp with the ramp figures. The risk of ruin, in printRamp and in printKellyRamp, goes through figure with "%.4f", so any risk below about one in twenty thousand reads as 0.0000. A reader cannot tell that apart from zero. The answer to "what is my edge" is the last thing printed, and it comes in raw fractions rather than per cent.

I want a short summary right after the settings line: the flat-bet edge in per cent with its 95% interval, and, when there is a ramp, units per 100 rounds with an interval of evPer100 plus or minus 100 times kZ95 times se. After that come the average bet, SD per round, N0, SCORE and DI, and the risk of ruin with the bankroll when one is set. I will put this in a new printSummary and call it before the table, not move printEdges up. The detailed lines with SEs and the clustering note still belong after the table for the reader who reads it all. The summary repeats the result in the form a person quotes.

For the short form I need options that reach the printer, so printStudyReport and printEdges take a ReportOptions. With summaryOnly set, the report returns right after the summary. I would rather have a flag on the existing report than a separate command, because the caller already builds the report in one place. Without summaryOnly, a blank line separates the summary from the table. The zero-round case needs care. The summary is only printed when tally.all.rounds is non-zero. In summary-only mode with no rounds I print "No round played, so no figures", because the full report's version of that message, with its wonging explanation, comes later and is never reached. The ramp line skips the risk clause when riskOfRuin is empty, and the bankroll goes through shortestText so it does not print padded decimals.

The count-weighted line becomes conditional on showsWeighted(config, options). That keeps it in truecount's game and count, or wherever the user asks for it. Every risk of ruin goes through riskText, which switches to two significant digits in scientific notation below one in a thousand. printKellyRamp also states the pooling rule from sizing.mayFall: each count at its own stake, or a count pooled with those below it where its stake would fall.

Beyond this file, the header needs ReportOptions and the declarations of showsWeighted, percent and riskText. The comparison report should get the same summary and summary-only behaviour, and should show the weighted row when either side qualifies. finish has to pass the options from both the run and the merge requests. The definitions of those helpers, and the command-line parsing that fills ReportOptions, still need a look to be sure they match what the printers expect.

Tests should pin down several things. Summary-only output should stop after the summary, with no table header, and should print the no-round message when nothing was played. The ramp interval bounds should be evPer100 minus and plus 100 times kZ95 times se. The count-weighted line should be absent outside truecount's game unless asked, and present inside it. Risk text should show four decimals at and above a thousandth and scientific notation below. The Kelly header phrase should follow mayFall.